The syntax highlighter's private names are hard to follow. The member that background parses and timers hold weakly reads like a pointer to the highlighter rather than a liveness check, and the method a finished parse calls back into says little about what it does. Both should read plainly so the async code is easier to maintain.

Today the constructor makes `self_`, a shared pointer wrapping `this`. `startParse`, `awaitPause` and `startFreshParse` each copy it into a weak pointer, and their main-queue callbacks or timers lock it before touching the highlighter. It is really a token that says "still alive", so the name `self_` hides its purpose. The finished parse comes back through `land`. That method clears `parsing_`, compares the parse's generation with `generation_` (probably bumped by install or catchUp), and goes on to the next parse, but its name says none of this. I am renaming the token to `alive_`, renaming the method to `takeFinishedParse`, and giving each a comment saying what it guards and on which queue it runs.

I am keeping the weak-token scheme. Switching to `enable_shared_from_this` would need the highlighter to be owned through a shared pointer, and that probably is not the case. Behaviour should not change. The edit has to reach the constructor's initializer, every place that captures the token, and the main-queue callback in `startParse`. Existing tests should still show that a parse finishing after the highlighter is destroyed does nothing, and that a result whose generation no longer matches is not painted.